The main window offers no way to ask for recovery data when splitting. Users want an Options choice among none, one recovery part, two recovery parts, or 10 %. With any choice but none, a split should write par2 recovery files beside the parts. A join started from the window should then be able to rebuild a part that has gone missing. The choice should be saved in the settings file and come back at the next start. A fresh settings file should record "none". The window tests need to cover all of this.

Today the Options menu holds checkable items for checksum, .sh script and Deflate. FormCreate reads each of these from the settings, and FormClose writes each back. The worker reads them through atomics in LiveControls. Recovery data has none of this. The test that checks the settings file written on first start lists exactly nine lines, ending at "deflate=0".

I want four mutually exclusive choices, so a submenu of checkable actions in a QActionGroup fits better than another lone checkable item. I also want them in the menu, and not on the split tab, so they sit with the other output options. A split job runs off the GUI thread, so it reads the choice through one atomic int, m_live.recovery. Its encoding is 0, 1 or 2 parts, and -10 for 10 %. It changes whenever an action is toggled on, in the same way the bool options are copied. The settings file stores text instead: "none", "1", "2" or "10%". FormClose maps the checked action to that text. FormCreate checks the action that matches, and an unknown value leaves None checked. The captions also need text keys so that language files can translate them, which raises the key count.

One edge case is the order of events on startup. MRecoveryNone is checked before the connections exist, so the atomic starts at its default of 0 and agrees with the menu. A later setChecked from the settings fires toggled and updates the atomic. Another is the join from the window. It must find r.bin.par2 and the vol file next to the first part, and rebuild the missing part, but whether the join logic already does this from the window path needs a look.

The test should first extend the expected first-start settings with "recovery=none". A new recoveryDataOption test then starts from a freshly made form, where None is checked. It picks 2 parts and splits with the split option set to 3. It asserts that r.bin.par2 and r.bin.vol01+01.par2 exist. It then deletes r.bin.002, moves the original aside, and joins from the first part. The rebuilt file must equal the original. Last, it picks 10 %, closes the form, and checks that readSettings gives "10%" and that a new form shows MRecovery10 checked.